The rivet computation's header documents its input and outcome fields by naming form controls: "Комбо1", "Комбо3", "K", "Метка3", "Текст1", "Текст12" and so on. Those names mean nothing to anyone who has not seen the old form. They say nothing about what a field holds, such as the material group code, the wall thickness, the rod diameter or the mass in kilograms. I want the comments on the solid, semi-tubular and tubular rivet structs to describe each value by its meaning on the drawing or in the result. Where a field name already says enough, the comment can go.

The three rivet families share a pattern. An input struct carries the head index and a handful of QString choices. An outcome struct carries label texts, a designation and a mass. Nearly every field in them has a trailing comment that names a widget: Комбо1 for diameter, Комбо2 for length, Комбо3 for group, Комбо4 for execution, Комбо5 for wall, K for count. The outcome side does the same with Метка and Текст numbers. kSolidRivetLabels even says "Метка1 to Метка6". None of this tells a reader what the value is. It only tells them where it once sat on a form, and the computation no longer depends on that form. The same cleanup is going through the rest of the fasteners code: thread exits, rings and screw lengths, which drop or rewrite their Метка and Текст comments too. So this file should match.

I keep each rewritten comment to what the field means. Where the name already says it, as with diameter, length, execution, count and designation, I drop the comment entirely. Restating the name adds nothing. group gets "material group code" because the bare word is ambiguous. wall gets "wall thickness". The rod fields become "ф d", the caption the drawing puts on them, matching how the head-size labels are listed as H, ф d1, l and ф D. mass gains its unit, kg, which the old comments never stated. I keep the existing note that the mass is empty when not computed in this run. On the tubular outcome the designation keeps that note as well, since it can be empty there.

The kSolidRivetLabels constant needs a sentence of its own, because a reader otherwise sees only a bare 6. I describe the six labels by content instead of number: the angle, the height, the rod, the height below the head, the head and the length. The labels array comment becomes "the drawing's labels". Its rule stays: a label the head type does not show keeps an empty text and is not written.

For the semi-tubular and tubular outcomes, the headRow comment currently enumerates Метка numbers paired with their symbols. I keep the symbols and the rule, that it is false when no head-size row answers and the labels keep their texts. I lose only the widget numbers.

Nothing executable changes. Values, defaults, the kSolidRivetLabels value of 6, array sizes and field order all stay as they are, so no test needs adjusting. Still, I should check that no code comment elsewhere refers to these Метка numbers as if this header defined them.